In the standard mode, several J2534 calls accept input that J2534-1 says should be refused, or they fail with no useful PassThruGetLastError text. PassThruConnect takes any Flags and any BaudRate, and it takes a second connect of a protocol that is already connected. PassThruWriteMsgs does not check its messages before it sends them. PassThruReadMsgs never reports messages that the receive queue dropped. A refused GET_CONFIG or SET_CONFIG does not say which item was at fault. In the standard mode each of these should return the J2534-1 code with a text that explains it. The default mode must not change.

Right now the standard mode only maps our own result codes to J2534 codes at the end of a call. PassThruConnect calls channels_.Connect whatever the flags and baud rate are. PassThruReadMsgs returns TARVEX_OK as soon as anything was delivered. ConfigIoctl gives back only a code. So a client that checks the spec gets success where it should get ERR_INVALID_FLAGS, ERR_INVALID_BAUDRATE, ERR_CHANNEL_IN_USE or ERR_BUFFER_OVERFLOW, and it gets no text telling it why. I want one helper, Refuse, used only in the standard mode. It sets the text through a printf-style format and returns the J2534 code, marked so that the mapping step leaves it alone. Without that mark, a J2534 value could be taken for one of our own codes and remapped.

For writes, CheckWriteMsgs runs before any message is sent, so a refused batch sends nothing. It returns TARVEX_OK in the default mode. ReportRxOverflow takes the dropped count from the queue under its lock and reports it only once. It is checked only when messages were delivered, because those messages are still good. A refused config ioctl passes the SCONFIG at fault out to ExplainConfigRefusal. The test also wants to know whether a call left its own text, so I expose LastErrorWrites, which counts the writes. The entry-point test should go through every situation in both modes. It should pin down each code and the text that follows it, with "No error" only after a success.